The delete-database confirmation dialog, like the other dialogs, always parents itself to the global main-window object. That ties the dialog code to the main window's header and makes it impossible to use from another window or context. Callers should be able to supply the parent window themselves.

Right now ShowDeleteDatabaseDialog builds TfrmKeyvaleDeleteDB with frmKeyvaleMain as its parent. That global is the only reason this file includes window/KeyvaleMain.h. The dialog itself needs nothing else from the main window. It only checks FPassword and reports toTrash. The simplest fix is to put a leading QWidget* parent on the function, pass it to the constructor, and drop the include. I'm doing the same across the other Show*Dialog helpers (login, export, backup, group edit, e-mail) so they all take the parent the same way. I'm not having each dialog find the active window on its own, because explicit is clearer and easier to test.

The declaration in the header has to change to match, and every caller needs to be updated to pass its own window. A null parent should still work, giving a top-level dialog. The documented behaviour stays as it is: true only on confirmation with the right password, and toTrash left alone on cancel. A test should construct the dialog with a given parent, or with none, and check that those return and toTrash rules still hold.